The procedural geometry code builds its triangle indices for rings of tube vertices in two places. The hanging rope and the upright column each carry a nearly identical nested loop. The only difference is the winding order, because the rope runs down -Z and the column runs upward. Keeping two copies means a fix or tweak to one can easily miss the other. I want a single shared path for generating tube indices. The rope and column must come out with exactly the same triangles and winding as they do today.

Right now `Rope` and `Column` each lay out `rings` by `segments` quads over rows of `segments + 1` vertices. In both, the corners are a, b = a + 1, c = a + segments + 1 and d = c + 1, with the uint16_t casts. Each quad becomes two triangles. `Rope` emits {a, c, d, a, d, b}, and `Column` emits {a, b, d, a, d, c}. Apart from that ordering the loops are character-for-character the same. The ordering flips because the rope's rings go downward along -Z and the column's go upward, and the winding has to flip with them to keep faces outward.

I'll pull the loop into one helper that takes the geometry, the ring and segment counts, and a flag for the downward layout. I prefer a direction flag over always using one winding and reversing afterwards, or over passing an index pattern in. The flag states the real reason for the difference, and the helper then emits exactly the sequences the loops produce now. I'll put it just before `Rope`, so both callers can see it. Other tube-like generators in the file may have the same loop, and they're worth a look later. For now I'm only touching these two.

Behaviour must not change. The uint16_t casts and the index arithmetic stay as they are, so the existing limit on index range stays too. A test should build a small rope and a small column. It should check the index counts (six per quad) and the exact first few triangles of each, so a swapped flag would show up at once.